The field-kinds tests for record pages cover only two unbound panel tools: a list picker with a "+" button and a plain edit. Pages such as the vehicle payment tab also use other tool kinds that nothing here exercises: a picker filled with the people who hold a given role, a date field that may be left empty, and a row of radio buttons in a captioned box. Coverage is wanted for these kinds on the ACCIDENT test page, including adding a person through the picker's "+" button. It should also confirm that none of them marks the row as changed or enables Save.

The fixture page built by kindsDecl has a panel tool list holding the "accidentkinds" picker, which has list 6 and add button "btnadd99", and the "accidentremark" edit. HeightAndUnboundToolsInThePanel types into the edit and checks that the dataset has no changes afterwards. That is all the suite says about tools that are not bound to a column. The payment declaration elsewhere relies on a role-sourced picker, a Date tool and a Radio tool with options and a caption. None of those paths is pinned down at the level of the field kinds.

I'd rather extend the same declaration than build a second page. The existing fixture already opens the page and picks a row, and the comment at the top of the file promises "unbound tools in the panel". I add a "accidentwitness" picker whose roleSource takes people with the DRIVER flag, with its own add button "btnadd98". I add a "accidentreported" Date tool. I add a "accidentseverity" Radio tool captioned by "msg_65", with options 1 and 2 named "severitylight" and "severityheavy". The test uses DateEdit, so the file needs its header. One thing to check is whether any other test in this file counts the panel's tools or widgets, because three more now appear.

The new test inserts two PEOPLE rows. Anna Driver has DRIVER set and Carl Clerk has only EMPLOYEE set, both active. So the picker's items must be exactly Anna Driver, which shows that the role filter excludes Carl. The "+" button goes through the scripted dialogs. An input prompt "Please give a new value!" is answered with "Dora Driver", and then the information message "New entry has been successfully added!" appears. The stored row must read DRIVER and ACTIVE both as 1, so the role is written along with the name. After that, the picker's items must include the new name without a reopen.

For the date, I type 2024-02-29 and expect storedValue to give that string. A leap day is a cheap way to catch a parser that rejects valid dates. Clearing the text is the more subtle case. The optional must still hold a value, and that value must be null. An empty date is a real answer, "no date". It is not the same as "nothing readable", which is what an absent optional would mean.

For the radios, the group's title should be the caption's text. The test expects "Accident", which is probably what msg_65 resolves to in the test translations. I'll verify that before relying on it. Clicking "severityheavy" must make the group's value 2, the option's number, and not a button index.

Finally, after all of this, the dataset must still have no changes and "btnSaveAccident" must stay disabled. That is the point of calling these tools unbound: working them must never dirty the current ACCIDENT row.